The sensor index page and the data history page each set the object names for their shared search row (date field, value combo, search-by combo, search and back buttons) with five duplicated lines. The naming should live in one shared place, so the two pages cannot drift apart.

Right now the constructors of CSummaryScreenPropertyPage1SensorNoctalIndex and CSummaryPropertyPageDataHistoryIndex each call setObjectName on m_pDate, m_pValues, m_pSearchBy, m_pSearch and m_pBack. They use ControlName with the same kinds and the same ids: IDC_DATE, IDC_SEARCH_VALUE, IDC_SEARCH_BY, IDC_SEARCH and IDC_BACK. The two copies already sit in a slightly different order, since the history page puts its list naming in between. Whatever finds these controls by name expects both pages to agree, so the duplication is a real maintenance risk.

I'll add an inline helper next to ControlName in the SummaryControls header. That means the header now has to include QWidget. A shared base class is the other option, but the pages probably derive from different parents, and a free function keeps the change small. Page-specific names stay in each page: the history list and the export button.

The resulting names must not change. A test should check that each of the five widgets on both pages keeps its exact object name, for example "button" followed by the IDC_BACK value.